Two of the line checkers carry identical private copies of the same three helpers. One is a case-insensitive word comparison. One warns when a comment begins in the middle of a word. One warns about leftover words after a value. Their warning texts have to be worded the same in both places, and any fix has to be made twice, which invites the two to drift. I want one shared definition of these checks that every checker uses, so the warnings read the same everywhere and a single edit changes them all.

Each checker currently defines `same_word` (a case-insensitive compare using `ascii_lower`), `warn_comment_in_word` (asks `line_comment_in_word` for the cut word and reports where the comment starts), and `warn_ignored` (collects the rest with `line_words_rest` and reports ignored words). The bodies are the same in both files. The only difference is that each quietly reads the file-level `line_number` for its warning. Copying them once was easy, but every later adjustment, such as message wording or how the rest is gathered, now has to happen in two places.

I'll move them next to the line-reading helpers they already rely on, under clearer names: `word_equals`, `warn_comment_in_word`, and `warn_ignored_words`. The warning helpers will take the line number as a parameter instead of reading a global from the caller's file. A shared helper shouldn't assume each checker's private `line_number`, and passing it keeps the call sites honest. Templating the messages per file or keeping thin wrappers would keep the duplication alive, so I'm not doing either.

Every call site changes: `check_number`, `check_flag`, `check_call`, and `check_line` here; the call, circle, compass, rectangle and sector checks in the rules checker; and the action-word loop there. The warnings must stay byte-identical, including the `%.*s` cut-word format and the `line_copy[line_comment_at]` character, so existing expected outputs don't change. `word_equals` must keep its exact semantics. It is true only when both strings end together, so a prefix like "ye" doesn't match "yes". I still need to check where the shared header lives and that no other file keeps its own copy. Tests should pin the exact wording of both warnings from each checker, plus the prefix and mixed-case behaviour of the comparison, e.g. "YES" matches and "ye" doesn't.